When the X server vanishes under a running velmora window, whether from a crash or a logout, the run does not end cleanly with a clear message. The test expectation is that it stops promptly. It should exit with status 1 and write exactly one line to stderr: velmora: lost the display "NAME": the X server closed the connection. Any checksum lines printed to stdout up to that point must be complete, never cut off. The user should learn what happened, and scripts reading the output should not receive half-written lines.

Today the SDL backend starts the video driver and builds a window, renderer and texture. Its destructor closes audio, leaves full screen if needed, and destroys the SDL objects. When the X server dies, Xlib's I/O error handler runs. Its default behaviour probably prints its own multi-line complaint and exits the process from inside Xlib. That is noisy, and because it bypasses our own flushing, it can leave a checksum line half-written on stdout. Once the process is exiting, static destructors may run ~SdlBackend, and every SDL call there would try to reach a server that is gone.

My plan is to install a handler only when the current video driver is "x11", through a small helper in a new x11_connection_loss header that hooks Xlib's I/O error handling. The callback sets an atomic displayLost flag, emits the single PlatformWarn line naming the display, and flushes stdout so buffered checksum lines go out whole. Early in ~SdlBackend, right after audio_.Close(), I check the flag and return without touching the window, renderer or texture, because the server cannot answer. I close audio first since it does not depend on X. I am not trying to keep the process alive after the loss, because Xlib does not allow continuing once that handler has run. The exit status of 1 probably has to be arranged inside the helper, and I need to check that.

For testing, the XDisplay fixture needs a public Stop() that kills the window manager and the server on demand. The destructor calls it, and it forwards to the existing free ::Stop. The test should assert that the run ends within a timeout, that the status is 1, that stderr is exactly the one line naming the display, and that every stdout checksum line matches the length of the first line read.